On Linux the desktop app does not follow the system language. A user whose environment says Chinese, for example zh_TW.UTF-8 or zh_CN, still gets English menus and messages. The app should pick simplified or traditional Chinese translations from the user's locale and fall back to English for every other locale, so Chinese users get their own script without configuring anything.

The translation tables are keyed "en", "cn" and "tw", so I need a pure mapping from a POSIX locale name to one of them. The locale has the form language[_territory][.codeset][@modifier], and BCP-47 forms like "zh-Hant-TW" turn up too. I cut at the first '.' or '@', turn '-' into '_', and lowercase. Only "zh" or a "zh_" prefix counts as Chinese, so "zha_CN" stays English. An explicit script wins, with "hant" giving tw and "hans" giving cn. Otherwise the last segment is the territory: tw, hk and mo give tw, and cn and sg give cn. A bare "zh" names no script, so it gets English rather than a guess. "C" and the empty string also give English.

Which variable counts follows the usual order: LC_ALL, then LC_MESSAGES, then LANG, where the first that is non-null and non-empty wins. Taking the values as arguments instead of calling getenv keeps both functions testable. The startup code that reads the environment and applies the result still needs wiring up. Tests should pin down each territory and script case, the zh and zha edge cases, and the precedence with empty and null values.